SyntheticNetwork::AddNoise perturbs the three readings of kind 100, 6 and 7 observations by writing through typed pointers into a packed record. There the double and uint16 arrays may sit at unaligned addresses, which is undefined behaviour and can misbehave or trap on strict-alignment builds. Noise should be added to these readings without ever touching misaligned data through a typed pointer.

At present AddNoise picks a double* and a const std::uint16_t* from o.K100, o.K6 or o.K7 depending on o.Kind. It then adds a(rng) or l(rng) to each of the three readings in place, choosing by whether type[i] is 1 or 3. The records are packed, so Reading and Type need not be aligned for double or uint16. Forming typed pointers to them and dereferencing is undefined. The related test edits use unary plus on packed fields before passing them to EXPECT_EQ, probably for the same alignment reason, since the macros take their arguments by reference.

I keep the same Kind selection but take the addresses as void*. I memcpy three doubles and three uint16 values into local aligned arrays, apply the noise, and memcpy the readings back. This avoids per-compiler packing attributes. It also leaves the branch order, the rng call sequence and the noise logic unchanged, so seeded output should stay the same. The file needs <cstring>, which still needs a check. A test should confirm that a seeded noisy network gives the same perturbed readings as before and runs cleanly under an alignment sanitizer.